In the print preview, printing or saving the pages as a PDF blocks the window until every page has been handled. For a long document the user sees nothing happening for a long time and has no way to stop a print or save they started by mistake. Printing and saving should show how far they have got once the work takes a while, and should let the user cancel. A cancelled save must leave no file behind and a cancelled print must not reach the printer. Neither should be reported as a failure.

Today the print button runs QPrintDialog. When the dialog is accepted it calls doc_.render(out) and shows "La impresora no aceptó el documento." if that returns false. The PDF button calls doc_.writePdf(path) the same way. Both calls loop over every kept page in one go on the GUI thread. Nothing reports progress and nothing can interrupt the loop. The Document side is the real cause: paintKept and writePdf take no callback.

I want Document::render and Document::writePdf to take an optional callback, defaulting to empty so existing callers keep working, that hears (pages done, total). Answering false stops the work. paintKept passes it through, and on a stop it aborts the QPrinter so the partial job is thrown away. writePdf already uses QSaveFile and cancels writing when ok goes false, so a stop there leaves no file. Putting the hook in Document keeps the preview free of page iteration. It also lets a test drive cancellation without any widget. Another option would be a QProgressDialog owned by Document, but that would tie document code to widgets.

On the preview side I add a private helper, working(what, cancelled). It builds a window-modal QProgressDialog with "&Cancelar", setMinimumDuration(500) so quick jobs show nothing, and auto-reset and auto-close off. It returns a lambda that updates the maximum, the label ("página %2 de %3"), and the value, calls processEvents so the cancel button is heard, and records wasCanceled() into the caller's bool. The dialog lives in a shared_ptr held by the lambda, so it goes away with the callback. The callback captures `cancelled` by reference, which is fine because it is only used inside the synchronous render or writePdf call. The warnings then appear only when the work failed and was not cancelled. Since the progress range starts at 0..0, the first report sets the real maximum before the first setValue.

The test should pin down that the callback hears 1/3, 2/3 and 3/3 for a three-page document, and that the saved PDF is still complete. It should also check that a callback answering false after the second page makes writePdf return false and leaves no file on disk. That can go through the existing preview observer test.